The grid widget lacks two mouse interactions. Double-clicking a data cell should open the in-place editor on that cell, while double-clicking the header should do nothing. Turning the mouse wheel should scroll rows, and scrolling up must stop at the first data row rather than going past it into the header.

The grid already has keyboard-driven in-place editing through beginEdit, keyPress and endEdit. It also scrolls via topRow when moving down. There is probably no mouse path into either feature yet, so I plan to add doubleClick(x, y) and mouseWheel(delta). doubleClick has to turn the pixel position into a cell using the same column widths and row heights the rest of the grid uses. In the test setup, (80, 45) should land on column 1, row 2, whose text is "12.5". A y of 5 falls in the header row, and that must be ignored. The simplest route is probably to make the clicked cell current and then go through beginEdit, so editing is still refused when options.editing is false.

For mouseWheel, a negative delta moves topRow up by that many rows. The result must be clamped so it never goes below the first data row, which is 1 because the header is row 0. The test should pin down editor mode and the editor text after a double-click on a data cell, no editor after a double-click on the header, and, starting from topRow 5, topRow becoming 2 and then clamping to 1.